A transaction over more tables than one SQLite connection can hold is spread over several connections, and the commits of those connections happen one after another. If the process dies between those commits, part of the work stays written and part does not. The monthly run's twelve tables are a real case of this. The tables are then left inconsistent, and nothing at the next start notices. A crash at that point should be detected and settled on the next start, with the work either made whole or undone. The start should also be able to report to the user which work was affected.

Today the constructor takes only the tables. With more files than one connection can attach, it spreads them over several connections. It copies the files of every connection except the last when the transaction starts. At commit it commits the connections in order, and if a later one fails it puts the files already committed back from their copies. That covers a failing commit. It does not cover a process killed between commits. The header comment admits this: only a process that dies between those commits can leave part of such a transaction done. The copies of a dead process are simply lost, probably because they sit in a temporary folder.

What fixes this is durable state. The copies go into a recovery folder beside the last connection's first file, together with a mark. The commit completes the mark before it commits the connections in order, and the mark goes only after the last commit. A new free function, RecoverTransactions(folder), runs at start. For each leftover folder it decides whether the last connection got committed. If it did, it keeps everything. If not, it puts the earlier files back.

Only the last connection's commit needs to be detected, and probably the file change counter can tell whether it happened. That is also why the largest files go on the last connection: they are never copied. A live process's folder must be left alone, so the mark is locked by open file description rather than by process, and a recovery in the same process still sees the lock. A file that another process wrote since must not be overwritten. A transaction that committed nothing leaves no trace and is not reported. If putting a file back fails, the function throws EngineError and keeps the mark, so the next start retries.

Recovery reports are only useful to a user if they say what was being saved, so the constructor gets an optional `work` string, and each report carries that string, the table names, and whether the transaction completed. Tests need a way to kill the process at an exact point, hence a static SetCommitCheckpoint hook. The hook is called with the number of connections committed, between commits and after the last one, before the mark goes. A test should fork the monthly run, kill it after the first of its two commits, then check that recovery reports exactly one transaction with the run's work name and that every table, the header too, is as it was before the run.